Each frame, the board step scans the whole board more than once: once to decide whether the board has settled and again inside the falling step. Cut those repeated scans so a frame costs less, while the settling, breaking and falling behave exactly as they do now.

Today `boardStep` calls `isSettled()`, may run `breakStep()` and call `isSettled()` again, and then calls `fallStep()`, which does its own `readMasks()` pass. So a frame walks the board at least twice, and three times after a break. The masks already hold what the falling needs. If they also record whether any cell is not at rest or is refilling, the settled test can become "nothing moving and `canFall` finds nothing" on the same masks. I want `readMasks` to gather that flag in its existing loop and `fallStep` to take the masks it is given. A plain `fallStep()` that reads its own masks stays for other callers.

The masks go stale only when the board changes between the read and the falling. `breakStep` does change it, so I re-read after it. `clearCheck` also runs before the falling, and I still need to check that it leaves the cells alone. `fallStep` updates the masks in place, which is fine because nothing uses them afterwards. `RowMasks` and `readMasks` must become visible to this file, probably through a header. A test should show that `settledBy(readMasks())` agrees with `isSettled()` on boards with refilling figures, holes, locked cells and pending falls, and that a frame with a break still falls correctly.